The anova command only reads a data file, and a study with a subject whose score is left empty (or only spaces) cannot be analysed. It should drop such subjects listwise and analyse the rest. It should also be able to read a long-format CSV directly. The user names the columns with --id, --dv and --within, and optionally --between, --observed, --type, --encoding, --separator and --decimal-comma. Today people have to clean out incomplete subjects by hand or convert their CSV first. Bad option combinations should fail with a clear usage message before any file is touched.

Today `Anova` builds its `Arguments` with the four options --format, --correction, --lang and --ci-level. It walks them with an if/else chain whose final `else` assumes the option is --format. It then loads the study and runs `AnalyseStudy`. An empty score text therefore ends the whole analysis. The core now has `AnalyseCompleteSubjects`, which removes those subjects and names them in `removed` while still stopping on a text that is not a score, so the data-file path should call that instead. The data window makes the same switch, so both front ends behave the same.

The larger need is the long CSV. I want one place that reads and checks every option before any file is opened. A typo in --type should not wait behind loading a large study. So I'm pulling option handling into a `Request` that returns an `AnovaRequest`. That struct holds the format, output options, effect-size level, optional `LongCsvRoles`, `LongCsvOptions` and `DesignOptions`. `Anova` itself then only checks the file count, refuses input-as-output, and branches on whether roles are present. The catch-all `else` has to become an explicit `--format` test, because many more options now pass through the same loop.

The CSV-specific checks go in `CsvRequest`. --id, --dv and --within together switch the command to a long CSV, and a partial set is a usage error naming all three. If none of them is given but something like --between, --type, --observed, --encoding, --separator or --decimal-comma is, I report the first such option as belonging to a long CSV, rather than silently ignoring it. --type accepts only 2 or 3. The decimal separator starts from the settings and --decimal-comma overrides it. The apa and html formats describe a data file's two-way within-subjects layout, so they are refused for a long CSV, and the message lists text, markdown, csv and json as what it has. --ci-level has to reach the design analysis too, so I copy the effect-size level into `request.design`.

Column lists for --within, --between and --observed are comma-separated. I split them with `csv::SplitRecord` so a name containing a comma can be quoted, and I refuse an empty name. The separator and encoding parsing already exists as `SeparatorOption` and `EncodingOption` in the exchange commands, inside their anonymous namespace. I'd rather move them out and declare them in that header than duplicate them. That way import and anova accept the same spellings and give the same errors.

For the CSV branch, I read the file whole with `ReadWholeFile`. I parse it with `ReadLongCsv` and take provenance from the bytes with `ProvenanceOfBytes`, so the report reflects exactly what was analysed. I run `AnalyseDesign` and format through `FormatDesignAnalysis`. Both branches end in a shared `WriteOut`, which keeps the TextWriter behaviour the original code had, with an empty OUTFILE meaning standard output. The helpers live in an anonymous namespace, forward-declared above `Anova`, so `Anova` and `NoticeInexactReport` stay at the top.

Tests should pin the option errors. Each design option alone should fail with its own name, as should a partial id/dv/within set, --type 4, an empty column name, and apa or html with a long CSV. All of these should fail before any file access. A quoted column name with a comma should come through intact. On the data-file path, the core test already checks that removal matches analysing the complete subjects alone, that the text output names the removed subjects, and that a complete study's JSON is unchanged. A tool-level check that anova on a study with gaps now succeeds would still be worth adding.